Two faults turn up when retrieving an encryption session through a TMR access. First, the access listing trusts the server's page count. A server that announces an enormous number of pages, or keeps returning the same page, can keep the client sending requests when no access opens with the key. Second, if the local cache store cannot be written (a full disk, say), a retrieval or creation that already holds the session key should still return the session rather than lose it. Both should fail fast or degrade gracefully: a clear error after one or two requests, or a session served from memory.

Retrieval by TMR access reads the access listing page by page until it finds an access that opens with the given key. It takes the server's `nb_page` as the number of pages to read. When no access matches, it walks every page the server announces. Nothing bounds that count, and nothing notices that a page brings back the same accesses as the page before. A count of a million, or a page repeated fifty times, therefore costs that many requests. An absurd count also risks overflowing the page arithmetic, which is why the conversion tests probe the largest signed 64-bit values.

I want two guards working together. A fixed ceiling on the pages a listing reads is one. If the first answer already announces more than that ceiling, the listing ends with an error straight away, and asks for nothing more. The ceiling alone is not enough. A server could announce fifty pages and answer the same page each time, and I want that caught on the second request. So the loop also has to see when a page repeats results it has already seen. Each guard has to produce an error, never a partial success. A retrieval that silently reads only part of the listing could report "no access" when one exists further on.

The same paging pattern probably runs through the chain retrieval, missing message keys, group devices and members, group temporary key listing and search, and TMR access conversion. I want one shared guard rather than a copy in each loop, so that they all give the same error texts: "more than the 1000 a listing reads" and "page N repeats results". A page asked for explicitly by number is a different case. It should still be fetched even above the ceiling, since that is one request the caller chose.

For the TMR test I queue one listing answer that repeats the real access record. In the first case it claims 1000000 pages, and I expect one request and the ceiling message. In the second it claims 50, and I expect two requests and the repeat message. I retrieve with a fresh key that opens no access, so the loop really does need every page. The test also checks that the error text contains the expected reason.

The cache problem is separate. Once the key has been fetched and decrypted, failing to persist it should cost only persistence. The write failure should probably be logged or ignored, and the entry kept in the in-memory cache. Today a failed write to encryption sessions probably surfaces as a failure of the whole retrieval or creation, though the exact path still needs a look. The places that write are direct retrieval, multiple retrieval, retrieval via TMR access, and creation. Each needs the same treatment.

The test hooks bob's database so that every write of encryption sessions fails and is counted. It then runs a single retrieval, a multiple retrieval, a TMR retrieval and a creation by bob. Each must succeed, the single and multiple retrievals with the right key, and exactly four writes must be refused. After that, with the journal cleared, retrieving all four ids again must come from cache and send zero requests. That proves the in-memory entry survives the failed write.